When a picture is cropped, the camera data written into the saved JPEG still states the source's original pixel size, so the EXIF and XMP contradict the actual image. The kept camera data should state the size of the picture that is actually written, and should stay correct when the crop changes.

Right now TWorkingPicture::CameraSegments asks FCamera.Segments() for the cleaned JPEG segments, and CameraLines asks FCamera.Line(KeepCameraData()) for the tooltip text. TCameraData cleans its raw metadata once, on the first call, guarded by FCleaned, and caches the result in FSegments. Nothing about the output size reaches the cleaning step, so a crop leaves the stored dimensions as they were in the source. The command-line path has the same gap: it calls jpegSegments(m, o.keepGps) with no size.

I'll have jpegSegments take a width and height. TCameraData will then take the size on Segments and Line, remember which size FSegments was built for, and clean again whenever the size changes. That is better than rebuilding on every call or clearing FCleaned after each crop, because the cache stays valid until the size really moves, and a new Read still resets everything. Here I pass Width() and Height() in both places. CameraLines already returns early when Width() is 0. Segments clamps negative sizes to 0 before the unsigned cast. A test should check that cropping changes the stated dimensions in the segments and that an unchanged size reuses the cached string.